The test file for the TextBox tests and the control implementation still pack several statements onto one line. Examples are single-line ifs with their else, one-line for loops, short function bodies on the same line as their signature, and switch cases that do their work and break on one line. Long table entries in the editing test also run past the usual width. This breaks from the house formatting style, and diffs and reviews get harder to read. The wanted result is purely a reformat, with no change in behaviour.

Right now the TextBox editing test has a table of EditCase entries. Most fit on one line, but the "Backspace removes a whole character" and "Locked" entries are long, and the Locked one already wraps awkwardly partway through. The step loop uses `if (s.key) ... else ...` with each branch on the same line as its keyword. The change-count test sums matches in a one-line for loop. The control code has the same habits in its own file: one-line bodies for Erase, ResetOrder, Touch, Designing, Invalidate and HasFocus, inline if/else in ZOrder and Draw, and compact case labels in TextBox::EditKey. Nothing is wrong functionally. It is only layout that a formatter would not produce.

I'll apply the layout the formatter expects by hand, or by running it. Any body with a statement gets its own lines. Each if/else branch goes on its own indented line, still without braces, so the control flow stays the same. Each case body goes under its label with the break on a separate line. For the long test entries I'll put one aggregate member per line, which keeps the field order of name, steps, text, caret, maxLength and locked easy to check. The alternative is wrapping at whatever column the old line happened to reach, and that hides which value is which.

No logic or values change, so no new test is needed. The existing TextBox tests still need to build and pass afterwards. That is the check that no table entry was split wrongly and that no dangling else was attached to the wrong if.